The main window and the parts it owns still use form-designer names: the window class is TForm1, the result view is TEditor, the folder picker and processing window are TForm2 and TForm5. Many members and slots carry trailing comments like "// KikanD" or "// BitBtn4" just to say what they are. The kind of work is a bare int from 0 to 4, and the log-processing slots are named confusingly. The code should read as what it does, with the kinds typed. Control objectNames must stay the same so tests and lookups by name keep working.

Right now the header declares `TForm1` with forward declarations of `TEditor`, `TForm2` and `TForm5`. Its members are readable (`file_list_`, `period_label_`), but almost every one carries a comment naming its designer control, such as `CheckListBox1`, `Kikan` or `BitBtn6`. Several public names still use the old vocabulary: `SetKikanText`, `TickKikan`, `AirCraftFolder`, `Editor()`, `form5_`, `kikan_ticked_`. `Kind()` and `SetKind()` take an int 0-4 that a reader has to map to the radio order in their head. I want the class and its collaborators named for their roles: `MainWindow`, `ResultView`, `ForumFolderPicker`, `ProcessingSettingsDialog`. The kinds become an enum, `ReportKind`, listed in the order of the radio items.

The log-processing slots need care because the names collide. Today the public menu slot is `ProcessLogs` (P1). The private dispatcher branch for kind 4 is `RunLogProcessing`, and the actual run is `ProcessLogsWith`. I want the public slot to read like its siblings (`RunPostStatistics`, `RunDigest`), which means calling it `RunLogProcessing`. So the private branch has to move out of the way first. It becomes `OpenProcessingWindow`, which is what it does: it shows the processing window and processes on OK. The run itself becomes `ProcessLog`, and its comment mentions LogOut so the link to the report stays findable. The same logic renames `LogOutSink` in the runner to `ProcessingSink`.

I'm keeping the objectNames exactly as they are: `Form1`, `Editor1`, `StatusBar1`, `FileDrop1` and the button names. The file comment already promises that controls keep their system names as objectName, and tests find widgets that way. That makes the trailing per-member comments redundant, so I'll replace them with one line saying each control carries its system name as objectName. Where a slot serves several triggers, like `RemoveSelectedFile` for the button, the menu item and the Delete key, or `OpenOptionsWindow` for the menu, the button and a period click, I'll keep a short prose comment so that knowledge isn't lost.

`Kind()` casts `checkedId()` to `ReportKind`, and `SetKind` casts back to find the button. That only works if the radio buttons are registered with ids 0-4 in the enum's order, so I need to check the layout code where `kind_buttons_` is filled. `checkedId()` returns -1 when nothing is checked. The cast would then produce a value outside the enum. The window probably always has one radio checked, but the dispatcher's switch should be looked at to make sure an unexpected value falls through harmlessly. Settings or command-line code that stores the kind as an int probably needs an explicit cast at that boundary too.

Other files have to follow. The layout, runner, settings, file-list and reader sources all need `MainWindow::` qualifiers, `connect` targets and renamed calls. The runner's `ViewSink` switches from `Editor()->Lines().Add` to `Results()->AppendLine`, so `ResultView` has to offer that. The two hint and object-naming helpers used in these files move to components of their own. Every test or caller that used `TForm1`, `Editor()`, `TickKikan`, `SetKikanText`, `AddFromAirCraftFolder` or `ProcessLogs` needs updating, and the fakes for the period opener need their includes checked.

Tests should pin three things. `SetKind` followed by `Kind()` must round-trip each `ReportKind` value and check the matching radio item. Looking widgets up by their old objectNames must still find the same controls. The run-menu items must still reach the right slots; in particular the processing item must open the processing window, not start a run directly.